The frag-line index keeps its own list of every player's line numbers next to the frag lines themselves. That means up to two extra numbers per line and several passes to build: one to count, one to fill, then a split at map run boundaries. On large logs this costs memory and start-up time for data that can be found again from the frag lines. The index should stop storing per-player line lists. Callers must still be able to walk a player's lines on a map run in file order, with a suicide line listed once.

Today the index holds `lineStart` and `lines`: each player's line numbers in file order, with a suicide listed once because the killer is only counted when it differs from the victim. Each `Entry` gives a slice `begin .. end` into `lines`, and `linesOf` returns a span over that slice. Building it takes a counting pass, a prefix sum, a filling pass, and then cutting each player's list at run boundaries. The `lines` array exists only to say which frag lines name a player. The frags can answer that directly, so the array is redundant.

My plan is to make `Entry::begin` and `Entry::end` frag line numbers: the player's first line on the run and one past its last. `linesOf` then returns a small range whose iterator walks `begin .. end` over `fragsData` and skips lines where neither `kVictim` nor `kKiller` is the player. A suicide line matches once, because the test is a single or, so the old once-only rule still holds. The end iterator starts at `end` and its skip loop stops at once. Equality only compares the line number, which is enough because both iterators share the same bounds.

I prefer this to keeping a slimmer copy. The builder can open and grow entries in one walk over the lines using the run lookup, with no per-player arrays at all. The cost moves to readers, who scan lines in the range that belong to other players. I accept that, because the range is limited to one run. The range is also only forward-iterable. Any caller that used `size()`, indexing or `subspan` on the old span needs a look and a rewrite, as do any direct users of `lineStart` and `lines`. The iterator uses `std::ptrdiff_t`, so the header needs `<cstddef>`.

One edge needs care. The filter checks only the player, not the run, so the range is correct only if every line between a player's first and last line on a run belongs to that run. With ascending boundaries that is true. With hand-made, overlapping boundaries it needs checking against how the builder assigns lines.

Tests should pin down several things. `linesOf` must yield exactly the lines naming the player, in file order, with suicides once. A player with a single line must give a one-line range. A player's entries on two runs must not bleed into each other. Results should match what the old `lines` slices gave on a sample log.